Saving a captured map under a typed name blocks the whole application when the map folder's drive stops answering (for example a stalled stick or network share). The write and the "name already exists" check run on the user interface thread. Saving should instead carry on without freezing the interface. While it waits, the form should tell the user the drive is not answering, and a second Ok should not start a duplicate save.

Today NewMapForm::store builds the path from orthoMapPath(), calls QFile::exists and Data::saveMapImage inline, and returns the stored path or an empty string. All of that touches the drive on the GUI thread, so a hung drive hangs the dialog and everything else. Making store asynchronous means it can no longer return the path. It takes a stored callback instead, and that callback is not called when nothing was stored or when the form is gone by then. Because the lambda captures this, the form's lifetime has to bound it. I'll hand the work to DriveWrites::run keyed on the path with the form as owner. I'll name the folder by text alone, from mapPath() plus "Ortho", so that no drive lookup happens on the GUI thread. The existence check then moves into the worker too, and Data::writeMapImage with mapRecordToStore takes over from saveMapImage there.

The form needs a busy(bool) signal, so the dialog can disable Ok. It also needs isStoring(), so a repeat store returns early, and a hidden red storeNotice label saying the save waits for its drive. Callers that used the returned path must change to the callback, and the plan editor's save probably needs similar treatment. Tests must wait for acceptance and cover three cases: a duplicate name still prompting, a broken folder reporting an error and then succeeding, and a stopped drive showing the notice, refusing a second Ok, and closing once stored.